When a query reply is built with its type line, the codes should follow each column's declared type. They should not depend on the values that happen to come back. A date column read as text, a float column whose first value is NULL, or a text column holding digits must get their declared codes. An empty result must carry the same names-and-types line, so clients can lay out columns either way.

GENERARESPUESTA, when asked for types (the final true argument), writes a first line with the column names and then one code per column. I suspect the codes currently come from the row values rather than from the column descriptions the cursor carries. If so, a date that arrives as text, a NULL in the first row of a float column, or digits stored in a varchar would produce misleading codes. With no rows there would be nothing to infer from at all. The descriptions from CREARCURSOR already give the SQL type of each column, so I want the code derived from those alone: date gives 5, float 11, varchar 6, bit 1. That lets the row and no-row cases share one path. The cursor internals still need a look to confirm the descriptions survive an empty result.

The test runs the same described result twice, once with rows and once without. It checks that the text before the first CRLF is exactly "ALTA|CANT|NOTA|SI|5|11|6|1|" in both runs. With rows it also checks the totals line that follows. The float column totals 2.50 despite the leading NULL, and the other columns get their ">" fillers. That check only applies when found is true, so the empty case is judged only on its header.